When a capture sink throws while it handles a block, that block should still go back to the device. If failed blocks are lost, capture slowly runs dry and stops delivering audio, even though one sink failing should not stop capture for good.

On the wave thread, capture hands each filled block to its sinks and then returns the buffer to the device. I suspect that returning the buffer happens only when delivery finishes normally. If so, an exception from a sink skips it and the block is gone. Each failure shrinks the pool, and once enough blocks are lost the device has nothing left to fill. I will look at the delivery path and make the requeue happen on every exit. A scope guard, or catching around the sink call, would do it. I do not want to let the exception escape into the wave thread, because the device callback is no place for it to unwind.

The test needs more failures than there are queued blocks, so that losing even a few shows up. The virtual wave-in starts with 40 queued blocks. I make every buffer callback throw a std::runtime_error, deliver 45 blocks, and wait until the sink has seen all 45. Then I expect QueuedBlocks() to return to 40. If a lost block starved the device, the 45 deliveries would never all arrive. The test also needs <stdexcept>.